The robustness test for a host program writing to a forum's log while kiv-batch works only covers a plain split. Nobody checks what happens when the host keeps appending while a session splits a log and then undoes that split. That matters because an undo moves files back into place. A message the host wrote in that window could end up only in a file the undo pushed aside. We want the same guarantee for the undo as for the split: every message the host wrote is somewhere afterwards. The one allowed exception is a message left only in a backup or displaced file, and then the run must say so and exit 1. This should hold both for a host that reopens the log for each message and for one that keeps it open.

Today SplitWhileTheHostWrites builds a fixed "split" command line twice, once for the timing run and once per round, and runs it with RunChild while a thread appends messages to MES_01.LOG. Afterwards it snapshots the folder. It checks that each message is either in a file that is not a backup, or the run exited 1 with the message saying data is only in a backup file. IsBackupName counts as a backup only ".BAK" and extensions of a 'B' followed by digits.

I want an undo variant without copying the whole harness. I'll add a defaulted bool undo parameter and have the command line come from one small lambda, argsFor, so the timing run and the rounds cannot drift apart. With undo set, the command is "session" on the forum. A robust::ChildRun carries stdin holding the split with the same options as the plain run (rooms 1, kind both, number 200), followed by "undo --rooms 1". Without undo, ChildRun stays default, so the existing two tests run exactly as before. RunScenario already takes a ChildRun in the crash tests, which is where I'm taking this from.

The undo can displace a file the host has written into, for example the new log the split made. The run then probably keeps that file under a numbered name, which I expect to be 'U' plus digits, alongside the 'B' backups. IsBackupName has to treat such names as "not a place a message may silently end up". Otherwise a message found only there would pass the test. I'll widen the first-letter check to 'B' or 'U' and keep the rule of at least three characters, digits after the first. I'll add a comment saying these names cover both kinds, since the function name now understates it. The ".BAK" case stays.

The "said" check also needs the second message text. When a message survives only in a file the undo displaced, the run reports "この名前のファイルにしかありません" rather than the backup wording. Either text, with exit 1, counts as told. The "ファイルが更新されています" count of taken-back operations stays as it is. An undo that finds the log changed probably refuses the same way a split does, so the count means the same thing in both variants. The summary line should say which operation ran ("splits" or "splits and undoes") and mention displaced files as well as backups, so the two printouts can be told apart.

Edge cases matter here. Timing comes from the session's own duration, so the host's start delays (a quarter of the run time plus a sixteenth per round) now spread across both the split and the undo. That is what I want: some rounds land writes during the undo's moves rather than only during the split. A host that keeps the log open writes into whatever inode it first opened. After the undo, that file may be the displaced one, which is exactly the case the 'U' names and the new message text exist for.

The new test, DuringAnUndo, runs both host kinds with undo set. It pins down three things. No message is lost. No message sits only in a backup or displaced file unless the run said so and exited 1. The session itself succeeds when nobody writes, because the timing run asserts status 0. I still need to check that the session command accepts exactly these lines and that the displaced-file naming really uses 'U' and digits.